Each table model (projects, tasks, activity log) registers itself as the observer of its backing table in its constructor. Each one also has its own destructor just to clear that registration. This repeated bookkeeping is easy to forget in a new model, and forgetting it leaves the table pointing at a destroyed model. The shared base should guarantee that a model watches its table for exactly its own lifetime.

Today TableModel takes the column specs and a std::function that returns the core row count. Each subclass then calls setObserver(this) on its table in the constructor and setObserver(nullptr) in a hand-written destructor. ProjectTableModel, TaskTableModel and LogTableModel all repeat this pattern. The base class already is the TableObserver, so it is the natural owner of attaching and detaching. I'll give TableModel a templated public constructor that takes a Table<Row>& directly. It builds both the row-count lambda and an attach lambda that forwards to setObserver. It then delegates to a private constructor that stores attach_. That constructor calls attach_(this) at its end, and a new base destructor calls attach_(nullptr). I'm not making the base a template, because that would drag moc and Q_OBJECT into templates. Type-erasing the attach hook through a std::function avoids that.

Edge cases: attaching at the end of the base constructor means the table cannot call back into a half-initialized TableModel base, though the subclass members are not yet constructed at that point. Detaching in ~TableModel runs after the subclass destructor, which is fine because the table then holds no pointer to a dead object. The subclass headers drop their destructor declarations, and the header now includes shell/Table.h. A test should check that after a model is destroyed, changes to the table are not delivered to it, and that changes made while the model is alive update its row count.